The program is meant to run on Windows as well, but its disk code assumes POSIX. Paths are handed to fopen and std::filesystem as plain std::string. On Windows those are read in the ANSI code page, so any non-ASCII UTF-8 name, such as a Cyrillic font or file name, is garbled or not found. The folder browser knows only "/" as a root and cannot go up from a drive. Rights and syncing are checked with Unix calls, and saved files must still never be left half-written. File handling should behave the same on both systems.

The disk header today promises UTF-8 paths with "/" separators, but apart from opening a regular file for reading it offers nothing for opening, naming or syncing a file. Callers fill the gap themselves. The G-code estimator calls std::fopen on path.c_str(). The font installer builds fs::path straight from std::string and back with string(), and runs open plus syncfs under an #ifdef __linux__. The folder listing starts its roots at {"/"} and calls ::access with R_OK | X_OK. Every one of these is wrong or missing on Windows, where the narrow string is the ANSI code page and there is no syncfs, access or single root.

Scattering system #ifdefs through each caller, as the syncfs block already does with #ifdef __linux__, would keep spreading. Instead I want the header to declare system-neutral operations: openFile, fsPath and utf8Path, fileSystemRoots, canList, syncFolder, and a ReplacingFile for atomic replacement. There is one implementation per system, in posix/ and windows/, and the Windows side reaches UTF-16 names through the wide calls. ReplacingFile hides its state behind a pimpl, so the header pulls in neither QSaveFile nor Windows headers. The POSIX side opens the QSaveFile unbuffered, because a buffered tail written inside commit() can fail unnoticed and still be renamed over the target. It also checks fsync itself, ignoring EINVAL, since QSaveFile ignores what its own sync reports. syncFolder must keep errno across close, because the font installer builds its filesystem_error from errno. The header should also say that canonical returns "/" separators, and that callers must pass "b" in the fopen mode. Without it, Windows translates CR LF and stops reading at byte 26.

Alongside this, the folder listing needs drive-aware parentFolder, and the program folder module needs a native separator and nativeSeparators. Tests should pin down that utf8Path(fsPath(s)) round-trips a non-ASCII name. A ReplacingFile dropped without commit() must leave the target alone and remove the temporary file. A successful commit() must put the new bytes in the target's place. parentFolder("C:/x") must give "C:/" and parentFolder("C:/") must give nothing.